Exporting a point list as a Device Profile XML document can go wrong when the file's name or the report description holds characters XML cannot carry, such as bytes that are not UTF-8 or control characters. The result may not be well-formed, so it cannot be read back or imported. The export should always produce a whole, well-formed document. Such characters should be replaced with U+FFFD, and a changed name's original bytes should be kept in a comment. If the XML still cannot be produced, the export should report an error rather than write a broken file.

Today `pointListXml` returns a plain `QByteArray`. `Workspace::exportPointList` passes it on as it is, with a header built from `fileName()`, `state_.ReportDescription` and `clock()`. Nothing in that path can say the document came out wrong, so a name with a stray 0xE9 byte or a `\x01`, or a description with a bell character, goes into the output unchecked. A name containing `--` is another concern once the raw bytes are echoed inside a comment. The round-trip tests here never exercise any of this, because every call uses `kHeader`, whose name and description are plain.

I am making `pointListXml` return `Result<QByteArray>`. The writer then gets a channel to report a failure it cannot repair, probably a stream writer error, instead of handing back half a document. I prefer this to always returning bytes and sanitising silently. The export path already returns `Result<PointListExport>`, so the workspace only has to check the value and forward `bytes.error()`. The CSV branch is wrapped into the same `Result` type. The alternative is a separate validity flag, which the code would have no natural place for.

In this import round-trip file the change is mechanical: every call becomes `*pointListXml(...)`. That covers the generated-configurations loop, including the comparison of the re-exported document against the first one, the dead-band test, the empty-list test, and the file-loading test that writes the document with `writeFileBytes`. These inputs have ordinary names, so success is expected. Dereferencing keeps each test's intent unchanged, and I am not adding ok-asserts around every call.

The new behaviour gets pinned in the point-list tests. A non-UTF-8 name becomes U+FFFD and is followed by an "as bytes" comment in which `\x..` escapes split `--` and a backslash appears as `\x5c`. A control character in the description becomes U+FFFD. A plain name with `--` and a backslash gets no comment. Every other byte must match the golden `pointlist.xml`, and the document must parse with `QXmlStreamReader` without error. I still need to check the other callers of `pointListXml`, since each must now handle the `Result`.